When a package is unpacked, the list of program images it produces comes back sorted. The only consumer now takes that list as required input and orders its own results, so the extractor's sort is wasted work. The extractor also tracks which entries are images in a separate side table that runs alongside the planned files. The list should come back in the order the files were planned, with no sort. Whether an entry is an image should be recorded with that entry, and the contents must stay the same.

Today `Work` holds a const pointer to the plan's files and a separate `std::vector<char> images` with one slot per file. Each `write_files` worker writes into a local `image` and then copies it into its own slot. After the helper thread is done and `ok` is known, `zip_extract_listing_images` walks the slots, collects the `rel` of each image, and sorts the result. That checker's `files_to_check` now takes the image list by reference, sorts its own file list so the first refusal does not depend on input order, and no longer sniffs file contents itself. So the sort here only repeats that work.

I'm moving the flag into `Target` as a `bool image` that `make_plan` sets to false. `write_entry` can then write straight into `target.image`, and `Work::files` becomes a non-const pointer. The side vector was `char`, not `bool`, to keep each slot its own memory location. A plain `bool` member of each `Target` keeps that property. Only the thread that claims index `i` through `next` touches that element, and the reads happen after the helper is finished, probably through the wait before `CloseHandle`. If a write fails, some entries never get their flag set. But `ok` is then false, the collecting loop adds nothing, and the result is discarded anyway.

The returned list is now in plan order, which comes from archive order. The existing test compares against a sorted `expected`, so it has to sort `images` itself before comparing. The test should still pin that exactly the images found by their bytes are listed, whatever their names, and that the extracted tree matches the fixture. Any other caller that relied on the sorted order still needs a look.